When I edit a value in the property grid and press Enter, nothing happens until I click somewhere else. The tree, the window title, the preview and the Undo menu only catch up once focus moves away. Tab and Shift+Tab also stop on the key cells, which cannot be edited. Shift+Tab should go back one row to the value cell, just as Tab goes on one.

Enter, Tab and Shift+Tab should each finish the edit at once, as an undo step of its own. Escape should not. This way Ctrl+Z takes back exactly what was typed, and the rest of the window follows straight away.

Today TPropertyGrid::closeEditor restores the start value on a revert and passes the hint straight to QTableView::closeEditor. Only when a Tab or Shift+Tab would leave the grid does it close with NoHint and move focus out. Nothing tells the rows source that an edit is finished. The value sits written but not committed, so the tree, the title and the Undo text only catch up on a later focus change. On top of that, the view's own EditNextItem and EditPreviousItem moves go to the neighbouring key cell, which cannot be edited. Shift+Tab therefore lands there instead of on the previous value cell.

My plan is to close the editor myself. I use NoHint whenever the hint is a move, and otherwise pass the hint on. Then I either leave the grid through LeavesGrid or call EditRow on the next or previous row. keyPressEvent gets the same row-by-row walk when no cell is open. After the editor is gone I call a new CommitValues on the rows, unless the hint is RevertModelCache, which is the Escape path. The call must come last, because the commit reloads every cell and may show a message. Doing it while the editor is still alive would probably fight with it. I also need a null check on Rows().

The grid test pins down each case: Enter from row 0, Tab from row 0, Shift+Tab from rows 1 and 2, and Escape. It checks the commit count, the current value cell and whether editing stays open. The main window test types the caption and presses Return, not a tree click, and waits for the caption to change. It then edits the hint and presses Return, and expects "Undo Change Hint" even after a tree click. Ctrl+Z should restore only the hint and leave "Undo Change Caption" as the next step.